When the emulator is set to answer slowly or in pieces, the sending blocks the whole serving loop. The write waits on poll for up to ten seconds, pauses between chunks, and watches the stop descriptor. While one client's answer trickles out, every other connection waits. That includes HiSLIP sessions, VXI-11 links and the serial pty. Paced or delayed answers should reach each client on their schedule, and the loop should keep reading and answering everyone else meanwhile. This matters because the fault modes exist to test client timeouts, and they should not freeze unrelated sessions.

Today OutQueue is a single pending string. Send appends to it and calls Flush. Flush pushes bytes with a non-blocking send, or with write when the descriptor is the terminal (ENOTSOCK), and reports failure once more than kLimit bytes are left. Delayed or chunked output goes around it through WriteAll. WriteAll polls the descriptor for up to kWriteStallMs, writes chunkSize bytes, and then sleeps kChunkPauseMs in PauseUnlessStopped, checking stopFd each time. That is a blocking write inside a single-threaded poll loop. It is also why the servers carry stopFd and an afterLine hook at all.

The cause is that timing lives in the writer instead of in the data. My fix is to attach the time to the bytes. Each piece the queue holds gets a release time, and Send takes that time along with the data. Flush sends only pieces whose time has come, front first. It stops at the first piece that is still due later, and it stops on EAGAIN or EWOULDBLOCK. Whoever builds an answer can then split it into chunks with staggered times, or delay the whole of it, and the loop stays free. I considered a separate timer list per server that calls Send later. That would duplicate bookkeeping in the HiSLIP, VXI-11 and pty paths, which all own an OutQueue already, so the queue is the natural place.

For the loop to cooperate, the queue has to tell poll two things. Events returns POLLOUT only when the front piece is due. Otherwise the loop would spin on a writable socket it may not write to yet. WaitMs returns the time until the front piece comes due, and -1 when the queue is empty or the front piece is already due, because POLLOUT covers that case. A timer wakeup sets no revents, so the callers must flush every connection on each pass rather than only those with POLLOUT. The HiSLIP server also has to end a --drop-after session once its queue drains, not right when the answer is queued. The VXI-11 server and the pty path need the same look. WriteAll, PauseUnlessStopped and the two constants go away, and so do stopFd and SetAfterLine in the servers.

On the edge cases, I skip empty data so that no zero-length piece can stall the front. Pieces stay strictly FIFO, so a later piece with an earlier time still waits behind the one ahead of it. I think that is right for a byte stream. A partial send trims the front piece and keeps it in place. The byte count covers every queued piece, not only the due ones, so a large delayed answer still counts against kLimit. On the terminal, a write that returns EAGAIN now breaks out like a socket, and EINTR retries.

One detail needs care in Flush. A send or write that returns zero must not look at errno, so I test sent < 0 before reading errno. Zero then falls through to failure.

A test should check these points:
- a piece timed in the future is not written, Events returns 0, and WaitMs is positive and no larger than the delay;
- once the time passes, Flush delivers it and the queue empties;
- order holds across pieces with mixed times, and a partial write resumes at the right byte;
- exceeding kLimit makes Flush return false;
- the pty path still delivers through write;
- an end-to-end check that one client served in slow chunks does not hold up a second client's answer.